When the private rendezvous folder holds an entry of this user's own that no copy of the program would write, it can block matchmaking indefinitely. A lobby or invitation file that the group or others may write is refused on every read and never cleared, so no new entry can be published there. A folder left at an entry's name is moved aside each time it reappears, leaving a growing trail of folders and a log line on every look. Such entries should be cleared once, with one line, so the place becomes usable again.

Today clearOddEntry in the rendezvous code steps in only when the entry at a place belongs to this user and is not a regular file: a link, a pipe or a folder. Any regular file, whatever its mode, falls through with false, and the trust checks further on refuse a file that other users may write, logging "not used". That file then stays where it is. Every later read refuses it again, and publish finds the place taken, so that lobby or invitation place is lost for good. A file open to others' writes is as much "not something a copy makes" as a link, so it should go the same way.

I am widening the early test. It now returns false when the stat fails, when the owner is not getuid(), or when the entry is a regular file with none of the 022 bits set. Everything else of ours is cleared, and the same moveAside path covers the writable file. Its unlink succeeds, and the line reads "may be written by other users; removed". I am building the description before any early return, because the new folder branch needs it too.

Folders are the second problem. moveAside picks a name of its own, and when the folder is not empty the current code logs "moved aside as" that name and leaves it. If something keeps putting a folder back, every look adds another aside folder and another line. I want a single fixed keeping place, the entry's name plus ".aside". After moveAside, if the rmdir fails, I rename onto the kept name with RENAME_NOREPLACE. If that rename fails because another folder was kept meanwhile, I rename it back to the entry's name, again with RENAME_NOREPLACE, so a newer entry that took the place is not overwritten. Before any of that, if something already exists at the kept name (checked with faccessat and AT_SYMLINK_NOFOLLOW), I only try AT_REMOVEDIR on the entry itself. An empty folder goes with a line; a full one stays where it is without a line. In that case I still return true, because the entry is nothing to read, and that keeps read from going on to try it.

I am not deleting non-empty folders outright, even though that would end the trail too. What a folder holds is not ours to destroy, which the existing comment already says. A counter-suffixed name would only bring the trail back.

Separately, lobbyPath gains a place index: place 0 stays "lobby.json", and place n becomes "lobby-n.json". This lets the matchmaker look past hosts that did not take its connection. Because of the default argument, existing callers keep the old path. The header comments for lobbyPath and read need updating to describe the places, the writable-file case and the single ".aside" folder.

Tests should pin down several cases. The rows that make entries writable by others (0666) or by the group (0620) should now expect the "may be written by other users; removed" line and the entry gone, with no "-real" file expected, unlike the link row, where the named file must survive. The folder cases need their own checks. A non-empty folder should be kept once under ".aside" with a line. A second folder that arrives while one is kept should stay put with no new line, and an empty one should be removed. Repeated reads should never produce more than one kept folder.